The process-wide wavetable image keeps every level of every bank as its own full copy, even when a level is the same as the one below it. That takes about 32 MB. Levels that are alike should be stored only once. The file on disk and everything the oscillators read must stay byte-for-byte the same.

Today the process-wide image is one flat float buffer in the same layout as Wave.dat. The tests in this file reach it through waveTableImage(). imageIs compares that buffer directly against the expected file contents with memcmp over kWaveDatSize. restartProcess zeroes it with std::fill_n. Once the in-memory image becomes a WavetableImage, that raw pointer no longer exists. Repeated levels point at the level below, and level 0 points at a shared silent table.

So in imageIs I flatten the image into a scratch vector of kWaveImageFloats with copyToFlat(builtInWavetables(), …). I then compare that vector against the file bytes. This keeps the test about what the oscillators read and not about how memory is laid out. For the reset, zero-filling through a shared pointer would be wrong, so I call the testing hook that clears the built-in tables. That brings the image back to all silent. The other wavetable tests probably need the same move to ofFlat and processImage.